A reader that opens a named FIFO (as set up by MakeFifo) blocks until some writer opens the other end. If the writer never shows up, for example because the producing process fails to start or exits early, the reader hangs forever. The reader needs to be released cleanly so that it sees end-of-file instead of stalling.

Today this header can only create the FIFO: MakeFifo calls mkfifo with mode 0644 on POSIX and returns false on Windows. On POSIX, opening a FIFO for reading blocks until a writer opens it. So a consumer thread waiting on the path stays stuck if the expected writer never opens it. I want a way to open the writing end without blocking and then close it right away. Opening with O_WRONLY | O_NONBLOCK succeeds only when a reader is already waiting; otherwise it fails, probably with ENXIO. In that case there is no one to release, and I simply ignore the failure. When the open succeeds, the reader's open returns, and since no writer remains after the close, its reads hit EOF. A blocking write-open would hang the caller when no reader exists, which is why I avoid it. On Windows the function does nothing, to match MakeFifo. I need fcntl.h and unistd.h for open and close.

There is a race to keep in mind. A reader that arrives only after the release still blocks, so callers probably need to call this after the reader is known to be waiting, or call it again. The places that run the producer still need a look to find where to call this on failure paths. A test should start a thread that opens the FIFO for reading, call the new function, and check that the thread's read returns EOF. It should also check that calling the function with no reader present returns at once.